The disk-fault tests treat "no fault" as one of the faults, so a clean run is mixed into a list that should hold only real disk failures. I want every listed fault to actually break something, with the clean case covered on its own. The tests should also be able to answer the dialogs the program shows when a write fails.

Today the `Fault` enum starts with `None`, and `Apply` handles it with a bare `break`. So any test row built on it simply does nothing, and the matrix of disk faults quietly includes a case with no fault at all. I drop `None` from the enum and from the switch in `Apply`. That way every value names a real way the disk refuses the program, and the compiler warns if a future fault is added without a case. I considered keeping `None` and skipping it in the loops, but that leaves a no-op inside `Apply`. The clean path belongs in its own test.

Every place that uses `Fault::None` still needs a look, probably the data rows and any code that counts from the first enumerator. Those places must be removed or moved into a plain success test. When a fault fires, the program shows a `QMessageBox`. I plan to drive it from a timer through a `std::function` callback, holding the box in a `QPointer` so the handler does nothing if the box has already closed. The tests should pin down that each fault produces a visible error, and that a case is skipped when its guard is not effective, as `ReadOnlyFolder` can be.